The Server Controls sub-tab on the hosted tabs (Kestrel, RLBot Host) sends Lock and other commands to whatever location the server combo shows right now, not to the location the server was requested from. With overlapping ports across locations, picking another location after requesting sends commands to someone else's server. Controls should stay tied to the server's own location.

Right now the Kestrel tab ends with frame.End(*this, tab.selectedServer), and RenderServerControls takes an index. It reads the current server list snapshot and looks up the endpoint at that index. So the endpoint is picked again on every frame from the live combo selection. If the user changes the combo, or the index goes out of range, the controls either point at a different host or show "Error: Invalid server selection". The request itself already knows its endpoint, servers->serverEndpoints[selectedServer], at the moment it is issued.

I'll capture that endpoint when the request starts by passing it to state.BeginRequest, and have RenderServerControls take the endpoint string instead of an index. An empty endpoint still gives the error text. Then frame.End only needs *this. The RLBot Host Confirm path needs the same BeginRequest change and frame.End call, and the frame/request-state code has to store and forward the endpoint. I still need to look at those parts.

A test should request from the first location, then switch the combo to another location and also set out-of-range indices (-1, 2). It should check that no error shows and that Lock still posts to the original endpoint's servercommand URL.